Double-clicking an object on the drawing canvas should select it and open its properties dialog, so users can edit an object straight from the canvas without a menu. This needs to work for the object under the pointer, and an automated UI test should cover it.

The PieceLists fixture already drives the properties dialog through g_dialogs->answerProperties, and its existing test checks that the dialog edits a connection's accessories. There is no test for opening that dialog by double-clicking on the canvas, and the view's double-click handling probably still needs a look to confirm it selects the object under the cursor and raises CDlgObjectProperties. I target the last object in Doc().m_Objects and aim at the centre of its GetBoundingRect, converted to screen coordinates with testing_support::ScreenOf on g_pCadView. This avoids hard-coded pixel positions.

The test moves the pointer there and lets it settle, then double-clicks. Inside the dialog hook it records the selection only when exactly one object is selected, and then ends the dialog with wxID_CANCEL so that nothing is edited. Afterwards it clears the hook. It checks that the recorded object is the one I aimed at, which pins down both that the dialog opens and that the selection happens before it opens.